Reference search on the management service does not work: asking which records or queries mention a tag ends in an InvalidOperationException fault, whether the search covers every source or just one. Operators need this before renaming or deleting a tag, so they can see what would break. The search should cover calculation record lines, other records' fields that point at the tag, SQL query records, and the query files in the folder named by the COMPRESS_SOURCE setting. A name should match as a whole word, quoted or not, regardless of case. Every requested name should get an entry, and a repeated name should be searched once.

Right now FindReferences and FindReferencesBySource just fail. The management test still expects the whole search to come back as a fault of type InvalidOperationException. That expectation has to go once the search does real work. Unknown source types keep that exception, because the one-source path is where that error really belongs.

I'm splitting the work by source. Each helper adds into a shared TagReferences, and a public FindReferencesBySource overload picks the helper for a given source. The public FindReferences then calls every source in turn and makes sure each name ends up with an entry, even an empty one. A generic helper reads the lines of one repeat-area field for a list of definitions, with one request per definition, and files hits under keys shaped "{record} ({field})". Calculation records and query records both use it. The field-pointer search and the two SQL searches are separate because their data comes from different places.

Matching needs care. Tag names can hold dots, brackets, dollar signs and similar characters. If a name goes into a pattern unescaped, it either fails to compile or matches the wrong text. So I escape every character in kMetaCharacters with a backslash and then wrap the name in a whole-word, optionally quoted, case-insensitive pattern. Names are used exactly as given, not trimmed.

The compressed queries come from files in the folder named by COMPRESS_SOURCE. When that setting is missing, the folder is empty and this source adds nothing. The records of CompQueryDef, ProcedureDef and ViewDef each name a file. If that file would resolve to a path outside the folder, I skip the record and log it rather than fail the whole search. Each file is opened only once. File contents may not be valid UTF-8, so the repair helpers from the code-page unit are probably the way to make the text matchable. The shared plant-copy fixture moving into test support probably also serves the new tests.

Tests should pin down several things: whole-word matching (a longer name containing the tag does not count), quoted and differently cased hits, and a name full of meta characters matching literally. They should also check that every requested name has an entry, that a duplicate name yields one search, that an unknown source raises InvalidOperationException, and that a missing COMPRESS_SOURCE simply gives no file hits.